The command-line tool prints counts with a "(s)" hedge everywhere: "Moved 2 file(s) into …", "Restored 1 file(s); 0 failed.", "Not checked: 1 folder(s), 3 file(s)". That reads clumsily and looks unfinished next to the rest of the output. The counted messages from the quarantine dry run and real run, the undo summary, the interrupted notice, and the "Not checked" summary line should say "1 file" and "2 files" correctly. The parts of these lines that scripts may match on, such as "%N failed." and "(--verbose names them)", should stay unchanged.

Right now each counted message is a QStringLiteral template with "file(s)" or "folder(s)" baked in, and the number is filled in with arg(). Nothing ever chooses between singular and plural. The affected messages are the "Not checked" line in printSummary, the would-move and moved lines in runQuarantine, the interrupted error, and the restored line in runUndo.

Qt already handles this through QCoreApplication::translate with its n argument. The source text uses %n, and a catalogue supplies the singular and plural forms. I'll add a small helper, plural(text, n), that calls translate in the "ravelwick-cli" context. I'll mark each source string with QT_TRANSLATE_N_NOOP so lupdate picks them up for an English catalogue that holds the "file"/"files" forms. Without that catalogue loaded, translate leaves "(s)" in place, so the catalogue has to be produced and installed when the CLI starts. That part still needs checking elsewhere in the project. I'd rather do this than hand-roll `n == 1 ? "file" : "files"` branches, because the catalogue route keeps the wording in one place and leaves room for other languages later.

A message containing two counts, like "Not checked: %n folder(s), %n file(s)", can't be handled by a single %n. So I'll split it into two pluralised pieces, "Not checked: %n folder(s)" and ", %n file(s)", and concatenate them with a literal " (--verbose names them)". The moved and restored lines work the same way: only the file count goes through plural, and "%1 failed." stays a plain literal appended after it. That keeps "failed" unpluralised, and its existing wording stays exactly as scripts see it.

The positional arguments need care. Inside translated text, %n is replaced by translate. The other placeholders have to stay %1 and %2 for the later arg() call. So the quarantine strings become "Would move %n file(s) into %1, freeing %2." and "Moved %n file(s) into %1, freeing %2; ", with the root and size filled in afterwards. plan.moves.size() and paths.size() are qsizetype, and translate takes an int, so they need explicit int() casts. The left-in-place count, paths.size() - succeeded - failed, gets the same treatment. An n of zero should come out as "0 files", which is the catalogue's plural form for English.

The tests change along with this. They should now pin the real wording. "Moved 2 files into" and "Moved 1 file into" cover both branches of the plural rule, including the word that follows, so a stray "(s)" would fail the test. "Restored 2 files; 0 failed." confirms that the plural piece and the literal failed suffix join correctly, with the separator at the boundary.

The remaining output lines, such as "Files scanned", "Duplicate groups" and the per-tier counts, stay as they are. They carry no "(s)" hedge, so they stay as they are.